The documents window builds all of its controls as soon as it is created, even though most starts never open it. That slows startup for nothing. Its controls should instead be made the first time the window is shown, or the first time other code reaches one of them. Either way the result must match: the same controls, captions, positions, sizes and visibility, and the same window size and title. The top bar's hook into the window must still be in place from creation.

Today TFormSelectDoc runs its form setup in the constructor. Every created instance therefore pays for the whole control tree, and the title, captions and layout are fixed at that moment. The print dialog and the index dialog are moving to controls made on first use. The print dialog's tests show a `ui` holder that reports `Made()` and is reached through `->` or `get()`. I want the documents window to use the same holder, so that touching `ui->Button1` makes the form on demand and so does the first show.

There are two paths to the controls, and they must not diverge. A show first runs the setup and sizing on the show path. A first reach runs the setup from the holder and only sizes the window when it is shown later. If the window title, geometry, or hidden or shown state is set in the wrong spot, one path differs from the other. The DocumentsRoutine hook must still be assigned in the constructor, not in the deferred setup, or the top bar finds nothing before the window opens. Code that relied on controls existing right after construction probably needs a look.

The test should create one window and check three things: `Made()` is false, it has no child widgets, and DocumentsRoutine is set. After showing it, `Made()` should be true. A second window is reached first through `ui->Button1`, checked for its caption and the title "Документи", and then shown. I then compare both windows as a list of class, name, position, size and visibility for every child, plus the title and size. The list needs more than 60 entries so the comparison is not vacuous. Finally I reject both windows, clear FormSelectDoc, and expect no dialog calls.